When a client asks the running copy to do something and gives up waiting, it reports that the request failed. The running copy may still read that request later and carry it out, for example after it was stopped or swamped with other clients. The user is then told a command failed, yet it happens anyway. A request read after its client stopped waiting should be refused with a timeout error and not carried out.

Today `SingleInstance::answer` parses the line and goes straight to the command: activate fires `onActivationRequested`, and the rest go on to the command handlers. Nothing in the request says how long its client will wait, so a line that sits unread in the socket still gets acted on. `askRunningInstance` sends a bare activate line and waits `answerTimeoutMs`. The command-line client does the same with its own timeouts. The fix is to let the client put an absolute deadline on the steady clock into the request. The protocol gains that optional trailing word, and `answer` compares it with `protocol::monotonicNow()` before doing anything. At or past the deadline it replies `kErrorTimeout` and returns. The check belongs ahead of the activate branch so that no command runs. Using the same monotonic clock on both sides avoids trouble from wall-clock changes. Requests without a deadline behave as before.

For activation I set the deadline at now plus `answerTimeoutMs` converted to seconds. The command-line client subtracts a margin so the answer has time to travel back. The client's session also has to pick the same runtime directory that the running copy picks. So I add `longestFileName`, which returns the encoded length of the name with the socket suffix. A test should send a request whose deadline is already past, expect "error timeout", and confirm that `onCommand` was never called.